The matrixd test rig always starts the daemon with its output going to a pipe. Each log line then wakes the rig's own process, and the benchmark times that process's event loop, so this skews its timings. A benchmark should be able to have the daemon log to a file instead.

MatrixdRig::start() resets the old daemon and builds a new DaemonProcess from the argument list alone. DaemonProcess merges the channels and keeps the output in a pipe, and output() reads from that pipe. That suits tests that wait for ready lines. A benchmark measuring its own event loop, though, gets woken for every line the daemon prints. DaemonProcess is gaining an optional log file argument. When the argument is given, it calls setStandardOutputFile, and output() reads the file back. So the rig only needs to carry a path and pass it through.

I'll add a daemonLog QString member. It stays empty by default, and an empty path keeps the pipe behaviour, so existing users are unchanged. It seems simpler than a new start overload, since a benchmark can set it once before calling start(). One edge case still needs a look: waitFor(line) for the readyLines has to work when the log goes to a file, because the pipe then carries nothing. A test should check that, and that output() returns the file's contents.